The test fixtures break the naming style that the rest of the tests follow. Locals and helpers such as `List`, `Desc`, `Names` and `Elsewhere` are capitalised, but the fixture members are lowercase: the temporary folder is `dir` and the failed-save listing is `list`. This shows up in every fixture that holds a temporary folder, and readers have to switch styles within a single test. The description tests also call `std::sort` without including the header that declares it. Members should be named in the same style as everything else, and each test file should include what it uses.

The `Descriptions` fixture owns a `TempDir dir` and builds every path as `dir / "…"` or `dir.Path()`. `FailedSave` derives from it and adds a `std::unique_ptr<CDir> list`. The fixtures in the listing, file-search and ini tests hold the same lowercase `TempDir dir`. The ini write fixture also has a lowercase `path()` helper, which probably needs the same treatment. Nothing else in these files is named that way besides `path()`. Locals, lambdas and parameters all use capitalised names. That mismatch is all I'm fixing. No test's behaviour should change.

The header problem is smaller but real. `Leftovers()` calls `std::sort`, yet the file includes only `<chrono>`, `<filesystem>`, `<random>` and the system headers. It compiles today only because something else pulls in `<algorithm>`. A different standard library or a trimmed include could break that. I'll include `<algorithm>` explicitly while I'm in the file.

I'll rename the members themselves rather than add capitalised aliases next to the old names. Two names for the same object would be worse than one inconsistent one. A plain rename touches many lines but is mechanical, and it leaves each test reading exactly as before apart from the capital letter. I'm doing it across every fixture that has `dir`, not just this file. Fixing one file would leave the tests inconsistent with each other instead of with themselves.

The main risk in a rename like this is name collision. Many tests declare a local `CDir List`. In the `Descriptions` tests that is fine, because the base fixture has no member called `List`. Only `FailedSave` gains `List` as a member, and its tests use no local of that name. They reach the member through `List->` and through the `[this]` capture in the file-size-limit lambda. The killed-save test captures a local `List` by reference in `Describe`, but that sits in a `Descriptions` test, so nothing shadows it. In the listing tests, `List.Dir()` is a member function of `CDir` called through the object, so it doesn't clash with the fixture's `Dir` member either. Comparisons such as `List.Dir() == Dir.Path()` still read unambiguously. `Dir` also doesn't hide any type that these files refer to unqualified. Still, I should compile every touched test file rather than assume it.

Some of these tests change the working directory. `AFinalSlashOrARelativeFolderNamesTheSameFile` changes into the parent of `Dir.Path()`, and `SearchesTheCurrentDirectoryWithoutAFolderPart` changes into `Dir.Path()` itself. The rename doesn't affect that, because only identifiers change. The string literals and expected file lists stay identical, such as `"imgdesc.dat"`, `"IMGDESC.DAT"`, and the `Leftovers()` vectors. The fork-based tests that call `_exit` with 0 or 2 keep their codes and messages.

No new test is needed, since this is a style and hygiene fix. What pins it down is that the full suite builds and still passes unchanged: every listing, save, failed-save and ini test should produce the same results as before. A build of the description tests with a standard library whose `<filesystem>` does not drag in `<algorithm>` would confirm the include. Otherwise, compiling with warnings for shadowed names is a reasonable check that no capitalised member hides a local.